Several source files, including the draw2d header that declares drawLineAAZ, contain lines wider than the project's preferred width. They read badly in side-by-side review and narrow editors. The code should be reflowed to fit that width consistently, with no change in behaviour or signatures.

The drawLineAAZ declaration currently runs past the line limit. Its first line carries everything through colour, and only depthBuffer wraps. The same problem appears elsewhere: the fixed-point line drawer's drawLine and drawEnd, the sprite planner, and the mesh consistency checks all have single lines that overflow. I am running the formatter with the narrower limit across these files rather than hand-wrapping, so the style stays mechanical and repeatable. For this declaration the natural break is after depth1. That leaves the target, colour and depth-buffer parameters on the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, types and the comment about the depth buffer not being written all stay as they are, so callers and the definition need no edits. The formatter also respaces some comparisons in clipLine. That is whitespace only and does not change the tokens, but it is worth a glance. The check afterwards is simply that everything still builds and the existing drawing tests produce identical output.